Loading a compressed binary .x file takes longer than it should, because the whole MSZIP body is inflated before the binary reader starts parsing it. For large compressed meshes the two steps run one after the other even when a core is free. Parsing should begin while later chunks are still being inflated, and a fault in the compressed data should still be reported as a compression error rather than as a reader error. Small files and files without compression should behave as they do today.

Right now the binary reader checks every bound against `end_`. `ReadWord` and `ReadBytes` compare `end_ - p_` with what they need, `StartList` divides the remaining bytes by the element size, `ReadSeparators` peeks at the next word only if two bytes remain, and `Next` reports End when `p_ == end_`. All of this assumes the whole body is in memory. To let the reader run against a buffer that an inflating thread is still filling, each of these checks has to ask one question instead: are N more bytes there yet, or will they never come?

I'm adding an optional `XGrowingInput` to the reader, plus a cached `there_` pointer that marks how far the data is known to be valid. Without a growing input, `there_` is simply `end_`, so the in-memory path stays a single comparison. `Has(n)` does the fast compare inline. Only when that fails does it call `Arrived`, which asks `growing_->WaitFor(Position() + n)`, moves `there_` forward, and compares again. With no growing input, `Arrived` returns false. `end_` itself becomes the capacity the inflater has set aside, not the real length.

Edge cases matter here. End of input must mean that inflation has stopped, not just that it is behind, so `Next` uses `Has(1)`. The list bound now multiplies `count` by the element size as `size_t` rather than dividing. That is fine because `count` is 32-bit, but it needs checking on 32-bit size_t. Tests should cover several cases: a compressed body larger than the thread threshold parses the same as one inflated up front; a truncated or corrupt chunk produces the inflater's message, not "truncated token"; and a list or token that straddles a chunk boundary reads correctly.